Comments across the sum, dot-product and extrema code point to labels like "Step S", "Order B" or "Order M" that nothing in the code defines. A reader can't tell what they mean. Each comment should name the routine or operation it describes, so it reads on its own.

The comment above ScaleSumToInt32 begins "Step S:", a label from some naming scheme that nothing nearby explains. The rest of the comment is clear: 2^-scaleFactor is built as a double from its exponent field, with +0 and +Inf at the ends. It multiplies the sum, is clamped to the int32 range and is converted in the current rounding mode. A NaN from +Inf times 0 passes the clamps and converts to -2^31. I want to keep all of that and replace only the label with a plain phrase, "Scaling of an integer sum", and re-wrap the text. Nothing about the code changes.

The other files drop the same kind of labels ("Order A" through "Order P", "Step R", forms X and Y). They name the routine instead, such as vyxsSum_64f or vyxsDotProd_32f64f, or describe it in words. No test is needed. I should still grep for any "Step"/"Order" references left in this file.